The magnetic slot runs (iteration3l) still relax from their painted start. On a short end's slot problem they need many sweeps and stop noticeably short of the converged field. Earlier attempts to start them from a coarse grid's field damped the leftover smooth error by only about 2 % a sweep, or stopped further from the converged values. I want slot runs that reach the bound in well under half the fine-grid work and end closer to the converged field, with a test that keeps both gains from regressing.

Today relax_space takes a bool coarse. The electric runs pass true and start from the coarser grid's field. iteration3l passes false, so its slot run keeps its painted start. The header comment gives the reasons. A coarse start handed the fine run a factor near 1.98, which then damped the interpolation's smooth error by only 2 % a sweep (a cross at DL 1.25 um took 90 s of CPU instead of 49). At the coarse run's own factor the run stopped further from the converged field. The trouble is smooth error that over-relaxation barely touches. Multigrid cycles over the coarser grids remove that error directly, cutting it by a factor of five or more per cycle at any step.

So I make the start a three-way choice, Start { Painted, Coarse, Cycles }, in place of the bool. The electric entry points pass Coarse and iteration3l passes Cycles. relax_views carries the enum through, and the cycles themselves go in coarse3d.cpp. For the transfers between grids I need a row-level helper that walks a line of points along Y, with a fast path for the usual half-step nesting, and applies the transpose of bilinear interpolation for restriction. The grid-series benchmark's comment should say that mode 2 now runs the slot run in cycles, and I add a DL=125 case.

The test takes the short end's slot problem in a 500 um box, where L1/DL = 200 and L2/DL = 64 nest once. It paints the slots at +1 and -1 and runs iteration3l at bound 1e-5 twice, once with coarse start off (painted) and once on (cycles), then once more with cycles at 1e-9 as the reference. It requires that the cycles' sweep-equivalents come in under half the painted run's, and that their maximum deviation from the converged field is smaller than the painted run's.